The elevation simulator and its tests still spell box and point types the old way: a bare, unqualified Bbox and the EN point from the Coordinates header. The geodesy library now puts these types in its own namespace and uses a planar point with x/y members. The simulator needs to build against the library as it is now.

This header declares frameAround as returning an unqualified Bbox and includes geodesy/Coordinates.h. Once the library's box and point types live in the geodesy namespace and the point type is geodesy::PlanarPoint, that declaration no longer resolves. SimFeature, rectangle, asciiGrid and the member builders all use EN or Bbox the same way. I could add a using-declaration to keep the short names, but that would hide where the types come from in headers. So I qualify each use explicitly and include geodesy/PlanarPoint.h instead.

The definition of frameAround has to match the new declaration. FeatureStore's SimFeature rings, line and points become vectors of PlanarPoint. Code that reads .e/.n from a point has to switch to .x/.y, for example in hillsPoints and the height-lookup test. pl1992ToPl2000 also needs the geodesy:: prefix. Bbox field names such as minE and maxN are still used as before. The existing tests should keep passing once their own EN and Bbox uses are renamed: twenty tiles for the mosaic frame, and heights inside the hole match hillsHeight. This shows the change is only a rename.